When a program read from OpenQASM is exported as quantikz LaTeX, the result does not match its drawing. The drawing shows barriers as slices, labels wires with the register names and hides the reader's bookkeeping gates. The quantikz output lays these out as plain gates and comments instead. The export should follow the drawing in every one of these, including where it folds, so a paper's figure matches the rendered PDF.

Today the quantikz writer builds its columns with fold_layout over the circuit's gates, as the file comment says (the layout from drawing/layout.hpp and the fold from drawing/fold.hpp). That layout knows nothing of where a circuit came from. So a program read from OpenQASM gets a column for each of the reader's bookkeeping gates, and every one of them is drawn. A barrier comes out as whatever the reader made of it, not as a divider. The drawing handles all of this through drawn_layout (drawing/drawn_layout.hpp). That function takes the circuit and an in_program flag and returns the folded layout along with a role for each gate. Rather than copy that logic, I'll have Writer::circuit call drawn_layout, and write_quantikz will use drawn_as_program to work out the flag for subroutines. The bands and columns then match the drawing's pages by construction.

A Barrier role writes an untitled \slice{} on the top row. A comment whose role is not Plain no longer writes a titled slice. A gate that is not Plain gets no gate parts, so it changes the wire state but draws nothing. Passing the fold column count straight through is probably fine if drawn_layout handles 0, but that needs a check. The doc comment should describe all of this. The fold test should also run on teleport.qasm, so that the band count and column widths are checked against the rendered pages.